There is no way to see the checked scans, or a single scan, plotted on a map by signal level. Users want a map window that opens from the View menu or from a double-click on a scan. It loads in the background, so the main window must still count it as busy and must stop it when it stops its other workers.

The main form decides whether the reader is in use through ReaderBusy. Today that checks only the index worker, the convert worker and the generator dialog. StopWorkers stops the index and convert workers and then calls StopPass on the generator. A new map window runs its own worker over the same reader, so both places need to know about it. If they do not, a pass could start while the map is still reading, and closing the form could leave the map worker running. I am including the map window header and adding one more term to each function. Both guard on mapWindow_ being non-null, because the window is only created on first use. It uses the window's own Busy and StopWorker, the same pattern the generator follows.

RefreshBusy already reads ReaderBusy, so the actions are enabled correctly. The map worker probably still has to trigger a refresh when it finishes, and that needs a check. Tests should confirm that the map window reports busy while loading and that the Busy check clears afterwards.